The test helpers that start a throwaway Postgres server and a CUPS scheduler each find a loopback port by binding, reading the number and releasing it at once. Concurrent tests can then pick the same port and collide. Each fixture should keep its port reserved so that tests running alongside it cannot take it.

Today the Postgres header declares `FreeLoopbackPort()`. It binds a socket to loopback with port 0, reads the assigned port with getsockname, closes the socket and returns the number. The CUPS scheduler does the same through `BindLoopback` and `close(probe)`. Nothing then holds the port between the probe and the moment the server binds it. Another test, possibly another fixture, can get the same port number in that gap. Both fixtures retry, but the retry only hides the race.

I am moving this into a shared `PortClaim` from support/PortClaim.h, which probably keeps a reservation alive for as long as the object lives. `PostgresServer` and `CupsScheduler` each store one as a member, `m_claim`, and take a new one on every start attempt. Storing it as a member, not a local, ties the reservation to the fixture's lifetime. How `PortClaim` reserves the port while still letting the real server bind it still needs a careful look. `CupsScheduler::Stop` resets the claim. In Postgres it is probably released when the fixture is destroyed. `FreeLoopbackPort` goes away, so its remaining callers need checking. A port of 0 must still count as a failure. A test should start two fixtures at once and check that they get different ports, and that both start.